The nearest-neighbour conformal radii on the CPU compare every query with every calibration point, so the cost grows with the product of the query count and the calibration count. Large calibration sets are slow. I want a faster CPU search that picks exactly the same neighbours, ties included.

Today the CPU path scans every calibration point for each query and keeps the k best in a heap. The heap relies on points arriving in ascending index order, so an equal key never displaces an earlier row. That is quadratic work. I plan to build a uniform grid over the calibration points and search rings of cells outward from each query's cell. The cell bounds come from the points' own coordinates, not the nominal cell edges, so rounding cannot drop a true neighbour. A cell is pruned only when its bound is strictly above the current k-th distance, so an equal-distance point with a lower row can still win. Because cells are visited out of index order, offer must compare the whole (key, index) pair.

In this header I declare nearest_radii_by_scan in detail. It keeps the plain scan for small inputs and as the reference for the grid search. A test should check that the grid and the scan give the same radii on several inputs: lattice ties, repeated points, collinear points, clustered points with far outliers, queries outside the calibration box, and coordinates near ±1e308 whose differences overflow. It should run across several k and alpha values.